Names-row detection in the draft layout is too lenient in two places. A field holding separate words spread far apart, such as "A   B", should yield no name instead of being taken as one, and a first line with text running past the body's last boundary should not count as a names row at all. Both mistakes would label record fields wrongly, so the behaviour needs fixing and pinning in tests.

NamesRowsOverKnownRecords already checks a table of first lines against records of codes, names and amounts. A field gives an empty name when it has no letters, is repeated, or is a name no parameter file holds, and the whole row is rejected when a boundary cuts a word or character, or when the line looks like a record. Two inputs are missing from that table. One is a middle field whose letters sit in separate words with wide gaps. The other is a valid names line with extra bytes after the last boundary. The current code probably takes the first as a name and ignores the trailing "X" in the second. I'll tighten the detection code, which sits outside this test, so both cases are handled.

A far-apart field should only blank its own name. It should not sink the row, because the ID and Sum columns are still good names. That matches how the empty "#" field is treated now. Trailing bytes are different: they mean the line doesn't fit the layout, so the whole row goes, like the cut-word case. The test should fix both outcomes: {"ID", "", "Sum"} for "ID    A   B   Sum", and an empty result when "  X" follows a good names line. The header comment needs rewording to cover these cases, plus text-only rows and rows with a single name.